CArrayUtil::IntersectUINT builds a hash set of the second list, which allocates one node per key. A caller doing the same intersection has written its own sorted-search version instead of using this helper. The helper should do the intersection without that per-key allocation, so that callers can use it again.

IntersectUINT puts every element of b into a std::unordered_set. It then walks a in order and keeps each element that the set contains, and copies the result into aOut. Order and duplicates come from a: each a[i] is tested on its own. The hash set allocates a node for every key. That is why a plot routine, CPVSVisualDataHistoryPlotStrs::MakeVData, sorts its typed keys and binary-searches them inline instead of calling the helper. I want the helper to work the same way, so that caller can go back to a single IntersectUINT(aActive, aTyped, aElemK) call.

I'll copy b into a std::vector straight from GetData/GetSize, sort it, and test each a[i] with std::binary_search. The copy matters because b is const and callers may still need its order. The vector is one allocation. The output semantics stay the same: a's order, a's duplicates, membership only against b. An empty b gives an empty result; an empty a loops zero times. The header then needs <algorithm> and <vector> instead of <unordered_set>. A test should pin down that order and duplicates follow a, and cover empty inputs and unsorted b.